The speed loop tuner works on a rigid plant: the motor and load are one inertia. Sometimes a frequency measurement has already found a shaft resonance with confidence. Even then, `tune --from-measurement` still proposes gains and reports margins as if there were no resonance. The margins it prints can then look healthy while the real loop crosses near the resonance.

When a measurement has identified a confident coupling, the loop model used for margins, the proposal and the notch should include it. The output should also show margins both with and without the coupling, so the user can see what the measurement changes.

Today the `Machine` simulates the plant as a three-state system (current, speed, position). It is discretised once per half PWM period from the R, L, K, J matrix exponential. `LinearStates` hands the same fixed set of states to `Lift`, and the frequency-domain `MarginsOf` uses a rigid K/(J s) plant. Nothing in `DriveModelOf` carries what a measurement identified, so there is no way for a fitted two-mass shaft to reach the model.

I want the coupling to be part of the `DriveModel`, as an optional `ShaftCoupling`: load share, resonance in Hz, damping ratio. When it is usable, the machine discretises a five-state plant. Motor mass and load mass are joined by a spring k and damper c. I split J into jm = (1−share)J and jl = share·J. From the free-free resonance I get k = w²·jm·jl/J and c = 2ζw·jm·jl/J, and I take one matrix exponential of a 6×6 augmented system. Blocked mode still freezes the motor rows, as the rigid path does. The load rows stay, driven by the shaft alone. `LinearStates` has to grow `w_load` and `theta_load` only when coupled, so the lifted matrix size changes consistently in `Lift`. For the frequency path I write `PlantResponse` as rigid × (1 + 2ζs/wr + s²/wa²)/(1 + 2ζs/wr + s²/wr²), with wa² = wr²(1−share). The anti-resonance is where the load stands still. A test should check this against the fit's `TwoMassShape` at several frequencies, including both resonances, to about 1e-9. The fit's stiffness and damping are written from the anti-resonance, so the test pins down that both parameterisations agree.

`UsableCoupling` is my guard. The share must lie strictly inside (0, 1), since 0 or 1 would put a zero inertia in a denominator. The resonance must be positive, the damping non-negative, and both finite. Anything else falls back to the rigid model rather than producing NaNs.

How the coupling gets from the measurement into `DriveModelOf` is the awkward part. Threading a new parameter through the tuner, the notch design and every caller of `DriveModelOf` would touch a lot of code. Instead I keep a small registry keyed by the `CZel_Setup` address, with an RAII `MeasuredCouplingScope`, and `DriveModelOf` asks `MeasuredCouplingOf(setup)`. The registry is a mutex-guarded vector. Lookups take the innermost entry for that setup. The destructor removes the last matching entry, so nested scopes unwind correctly. The tune command opens the scope before it tunes, because it needs the measurement read early. It then computes rigid margins separately for comparison. A test should pin nesting, isolation between setups, and that nothing remains after the scopes end.

One subtlety is in `MarginsOf`. The phase is wrapped into (−180, 180], and a negative value today means the loop is past −180 at crossover. Between the anti-resonance and the resonance the coupled plant leads by up to 180 degrees. A stable loop can cross there with phase above 0, and the wrap turns that into a negative margin. So when the loop is known stable and pm comes out negative, I take its magnitude as the distance from −180.

The `ConfidentCoupling` conversion from a `PlantIdentification` and the file reader in the frequency test command feed the scope. They reject low-confidence fits and non-positive inertias. I should still check that the JSON output names the rigid and coupled margins clearly.